Correction files are read more harshly than they should be. A file saved as UTF-8 without a byte order mark has its umlauts turned into mojibake such as "MÃ¼ller", because only marked files count as UTF-8. And when a record loses its closing line of hyphens, the record that follows it is swallowed into the fault and lost as well. Operators now get bad records set aside while the rest import, so the parser should lose only the broken record itself, and text that is valid UTF-8 throughout should be read as UTF-8.

Today DecodeCorrectionBytes treats a file as UTF-8 only if it starts with the byte order mark; anything else is Windows-1252. The present test even pins this down, expecting "M\xC3\xBCller" to come out as "MÃ¼ller". On the parsing side, when another record begins before a record's hyphen line, the fault "another record begins" is reported, but the expected parsed records for those cases are only A and D. Record C, the one that began inside B, disappears with it. While a malformed file was refused whole this did not matter much. Now that the importer stores the good records and sets the bad ones aside, swallowing C would drop a well-formed correction for no reason.

For decoding I want three outcomes. A marked file is UTF-8. An unmarked file is UTF-8 if every byte of it decodes cleanly. Otherwise the whole file is Windows-1252. I decide over the whole file, not per run of bytes, because mixing would be unpredictable. A file with one stray 0xFC and some UTF-8 pairs is most likely a Windows-1252 file, so "M\xC3\xBCller \xFC" should give "MÃ¼ller ü". Plain ASCII reads the same either way. I turn the test into a table covering the marked case, the unmarked valid case with ß and ë, the mixed case and ASCII, and rename it to say what it checks.

For the parser, the fault stays where it is, with the same line numbers (14 and 11) and the same "another record begins" text. Only the broken record is lost. The next record is parsed from its own first line, so the expected records become A, C and D. I note this in a comment beside the cases. The parser itself needs to restart at the new record's header rather than skip ahead to the next hyphen line.